When the data directory is missing, the failure report lists one "cannot open RA…dat: No such file or directory" line for every file that could not be opened. The same error repeated for many files floods the report. Identical open errors should instead collapse into a single line that gives the error, how many times it happened, and which file failed first.

Right now the failure list folds lines only when their text is exactly the same. That catches repeats such as "RA20180101.dat is not open". An open error, though, carries the file name inside its text, so each file produces its own line. With the data directory missing, every file fails with the same errno and the report fills up. I want failures keyed by operation plus error, with the file name kept apart. Then "cannot open: No such file or directory" folds into one entry that records a count and the first file. The result reads like "(10 times; first: RA20180101.dat, …". The rest of the entry is still open, so the tests should match only that prefix.

FailureList becomes FailureFold, and its Add takes an operation. Plain messages pass an empty operation and keep exact-text folding. That keeps the old "(2 times)" test meaningful, and the test moves beside the fs tests. Cp932 should throw the project's Failure rather than std::invalid_argument, so encoding errors go through the same reporting path. The end-to-end test checks the folded prefix and the first file separately.